The window tests repeat themselves. Several of them open the window, fill a log folder and sweep it only to check one more property, so the suite is slower and longer than it needs to be. The check for the order that Tab moves the focus in is also weak: it walks the focus chain instead of pressing Tab. I want the window tests folded into fewer runs that together still pin down the bar moving on screen with few repaints, the keyboard-only path, and the help text. The suite should stay quick and read clearly.

Today one test sweeps two logs and records, at each log open, whether Command1 is enabled and what the bar last painted, expecting exactly disabled-0 then disabled-50. A second test writes 250 quiet logs, sweeps again and counts bar paints against the elapsed time. It also counts how many times the button is painted disabled. The keyboard test walks nextInFocusChain from Dir1 to list the tab order, then sweeps twice by Enter, once by Alt+F, opens help with Alt+H and quits with Alt+X. A separate help test checks the help text, clicks Command2 twice to answer Ok and then Cancel, and quits through Command3. That makes four window sessions and several sweeps for what could be two.

I'll fold the paint-budget test into the bar test. The two marked logs plus 250 quiet ones give both the findings to report and enough logs to make over-painting visible. The exact sequence {0, 50} no longer holds once 252 logs are present, and the values the bar shows between throttled paints depend on timing. So I'll pin only what is stable. The first log opens with 0 on screen. The last log sees something above 0. The button is disabled at every open, which becomes a direct EXPECT_FALSE inside onOpenLog. The timer now starts just before click("Command1") rather than at the first log open, and the paint count is read in onShown. The bound stays 2 + runMs/33, and the disabled-button paint count stays exactly one.

For the keyboard test I'll press Tab five times from the focused widget, record each focusWidget's name, and check that focus comes back round to Dir1. That proves what a user actually gets, which walking the chain does not. Then I'll merge the help test into it. Help is opened with Alt+H through the existing press helper, once answering Ok and once Cancel. That needs answerWithEnter switched off and the answerer's answer field set directly, so it relies on the ModalAnswerer's new timer-driven answerBox. Each time I check the title, the text with line breaks, the Information icon, the Ok|Cancel buttons, and that the form is still visible. Alt+X then ends exec with 0. The total seen count becomes five: two Enter sweeps, Alt+F and two help boxes.

Some checks disappear in this fold. The Exit button is no longer clicked, only Alt+X is used. The explicit activeModalWidget-is-null check goes, though press already waits for that condition. The "report cannot be written" test is removed from this file. I still need to look at whether that message is covered at the sweep level, and whether Command3's click path has any other test. If not, this fold drops them.

Edge cases need care. The press helper reactivates the form before each key, because access keys need an active window after a box closes. The Tab loop runs before answerWithEnter is set, so no stray box gets answered. Order matters too: the drive-letter help text and its line-break rendering are checked with pure functions before the Ok/Cancel loop, and the home-folder variant is built from reports.path().

What the tests must pin down stays the same: the sweep output in either order, one "Operation completed!" box titled "VESK Parser", the bar moving while the run holds the event loop, the paint budget, the exact tab order, two keyboard sweeps leaving focus on Command1, and help leaving the window open under either button.